The display-text helpers DecodeCharacterReferences and CutToCharacters sit in a namespace simply called `internal`. That name is generic and can collide with or be confused with other modules' internal helpers. They need a namespace that clearly belongs to the display-text code, with their behaviour unchanged.

Today MenuTitle calls internal::DecodeCharacterReferences on DisplayUtf8(name), then passes the result to internal::CutToCharacters with 45 and 42. Both functions are declared in the header inside `namespace internal` and defined here in a matching block. A bare `internal` namespace is a name that other modules probably reuse for their own helpers. Once headers are included together, those declarations merge into one namespace, so an overload or name clash could happen silently, and a reader can't tell which module a helper belongs to. I'm renaming the namespace to display_text_internal. I prefer that over a nested namespace or an anonymous one. The helpers are declared in the header so tests can reach them, and a flat, prefixed name keeps the call sites short.

The function bodies and signatures stay the same, and so does the MenuTitle logic. Only the qualification at the two calls changes. The header and this definition block have to be renamed together, including the closing comments. Every other caller, most likely tests, still needs a grep and an update. A test should call both helpers under the new name and confirm that MenuTitle's output does not change.